When the administrator settles a period (结算) while another computer is in the middle of saving an attendance entry or a pay advance of that period for the same worker, the settlement cannot be trusted to count that entry. A worker can then end up with a settled period that still owes them money, or that has paid them too much. Settling should wait for a save that is already under way and include its entry. The settled payment must match everything entered for the period, and nothing may be left owing afterwards. This is needed for both attendance and advances.

Existing tests cover settling from the form and refusing a settlement that overlaps an existing one, all in one session. Nothing covers a second computer writing to the same period at the moment of settling. Every save of an entry locks its table in SHARE ROW EXCLUSIVE mode before writing. If the settling reads the worker's sums without meeting that lock, it sees the period as it was before the other save, which is still uncommitted. It then pays against that old state and marks the period settled. The late entry then either sits unpaid inside a settled period or, for an advance, leaves the worker overpaid. Before relying on the current behaviour, I still need to check whether Wages::settle takes a lock that conflicts with the savers' lock on each table it reads.

To pin this down I'm adding a server-only, data-driven test that reproduces the race deterministically. It has one row per kind of entry: an attendance (Kind::YG) worth 120, and an advance (Kind::GZ, 预支) of 100. With fillMarch's data the expected payments are 360 and 140, which probably means 张三 is owed 240 before the extra entry. The point is that the outcome only matches if the extra entry was counted.

The other computer runs on its own thread using OtherComputer. It begins a transaction, locks the kind's table exactly as a save would, and inserts the row. It takes the table name and insert statement from Kinds::info, and the values from History::valuesOf, so the row is written the way the program writes it. It then signals a semaphore, which guarantees the settling starts only after the entry is written but not yet committed. I want this to work without sleeps. So the thread polls pg_locks for the main session's backend pid, obtained beforehand with pg_backend_pid(), and commits as soon as that session holds an ungranted lock. It also commits once an atomic flag says settling has finished without waiting.

That second exit matters. If settling does not wait, the test must not hang. It should finish, commit the other transaction, join the thread, and then fail on the figures. A failure then reads as "settling did not wait", not as a deadlock or timeout. The flag is set right after Wages::settle returns, and the join comes after it. A yield in the polling loop keeps the loop from starving the main thread.

The assertions check that settling succeeded for exactly one worker. They check that paidNow equals the expected amount and that Settlement::covers reports 12 March as settled. They also check that workerSums for March leaves 张三 owing 0.0, so neither underpayment nor overpayment slips through.

The new includes follow from this: gateway, kinds, the other-computer helper, QSemaphore, QThread, std::atomic and std::thread. If the test fails, the fix belongs in the settling code: it should take the same table locks the savers take before reading sums, so it queues behind a save in flight. The lock timeout a save already respects, which another test shortens to 50ms, bounds how long such a wait can last. Any change there should leave the overlapping-settlement refusal and the rollback of a settlement as they are.